The keyer options window and the memo window are built when the program starts, even though many sessions never open them. Today the keyer link lives inside the options window, so the link cannot exist without it. I want the link to run from startup, including the automatic connection with its saved port settings, and both windows built only when they are first needed. Nothing the operator sees may change: the offline mark, the RUN/S-P and ESM marks, the keyer errors, and clicking the offline mark to bring up the options window must all behave as before.

Right now `Program` holds `wk`, a `TfWK` that owns the `KeyerLink` (reached through `wk.Link()`), plus `memo`, and hands both raw pointers to the main window. The entry-line view guards each call with `wk_`/`memo_` null checks. The tests use this shape directly: they call `program_->wk.OpenKeyer()`/`CloseKeyer()`, read `wk.Link().StatusText()`, read `program_->memo.LMemoRun`, and check `wk.isVisible()`. The windows cannot be built lazily while the link sits inside one of them. So the link needs to become its own member, `keyer`, and the program needs to build the windows on demand.

I could keep the windows eager and only hide them, but that saves nothing. I could also let `TfWK` build itself lazily around the link, but the auto-connect at startup needs the link and its port settings before any window exists. Instead, the main window gets a small interface from the program. It returns the link, returns each built window or null, and builds the memo on request. This brings some edge cases. A link failure that happens before the options window exists still has to reach the operator, so it goes to an error dialog. Opening the port builds the options window, so later reports land there. An ESM change made while the options window is unbuilt goes to the memo, and the options window reads the choice from state when it is filled. The run mode always builds the memo, so its label is correct when the memo is shown later.

In this test file, keyer calls now go through `program_->keyer`, and the memo is read through the accessor that builds it. The offline-mark test must pin that clicking the mark actually builds the options window. So it asserts that the built window is non-null before checking that it is visible, rather than dereferencing a null pointer.